The file-scope state in the word-list code, the spare block and list pools and the print buffer, carries no note on how long it lives or when it is empty. A reader must trace every caller to learn this. The lifetimes should be written where the statics are declared.

Today word_block_spare and word_list_spare are described as memory of destroyed lists kept for later lists, with the blocks kept in the order a list filled them. Nothing says they last for the whole run, or which code fills them and which takes from them. From the code, word_list_destroy fills them, and word_list_init and the making of new blocks draw from them. As far as I can tell, nothing resets them. word_print_buf has the same gap. Its comment gives its size, word_print_size plus 17, and how the pieces fit. It never says that the buffer is empty between calls of word_list_print, because each call hands all of it to standard output.

I add those facts as comments next to each static rather than in some central note. That keeps the invariant beside the declaration it governs. Behaviour does not change, so no test is needed. I should still check two things before writing "nothing else resets them": that no other place clears the pools, and that every return path of word_list_print really flushes.